The average chart paints a caption under its value, but nothing outside the widget can read that caption. It should be readable, both through a plain accessor and through Qt's property system, so tests and tooling can check the text actually displayed.

AverageChart already exposes its colours and its pie and pointer styles as Q_PROPERTYs with getters. The caption drawn under the value is probably held in m_captionText, but it has no accessor. So the only way to confirm what the gauge shows is to look at the pixels. That matters more now that the camera panel and camera display route their visible strings through tr() instead of fixed literals. Checking displayed text by reading it back is the natural way to confirm translations land.

I'm adding a const getter that returns m_captionText, plus a READ-only Q_PROPERTY named captionText, so that property("captionText") and meta-object inspection work like the other properties. I'm deliberately not adding a WRITE. The caption stays controlled by however the chart sets it today, and I don't want a second path for changing it. An empty caption should simply come back as an empty string. A test should check that captionText() and property("captionText") return the same text the chart paints, and that the meta-property reports itself as not writable.